When a project has very long texts, such as a company name, job name, references or designer name with no blanks, or a project file whose name alone is very long, the page frame draws them past their cells. They run over the frame lines, the logo cell and the neighbouring cells, on screen and in print. Each frame text should stay inside its own cell, half a margin clear of its sides, and be cut with an ellipsis when it does not fit. A long path should keep its start and the end of its file name. The project itself must keep the full text.

Today the frame draws its texts without checking their width. `writeHeader` centres `SocieteProjet` at two thirds of the page width. It then writes the three reference rows from `cellLeft + p.m / 2` with no limit. `writeFooterMiddle` writes the designer label and name the same way. The project path is the only text with any limit: `RaccourcirChemin` shortens it to `0.6 * p.W - 4 * p.m` by dropping folders. A file name that is too wide by itself is still too wide after that step, so the path spills out too. A 200-character name with no blank cannot wrap, and it simply crosses the frame.

What I need is a cut that respects the width the text will actually take on the target. The cut must come from `cible.textWidth`, not from a character count, because the font, its size and its boldness differ from text to text. For the company, the reference rows and the designer, cutting at the end and adding "..." reads naturally. For the path, I keep `RaccourcirChemin` as the first step, since dropping folders is the better shortening. After it, I cut out the middle of whatever is left, so the start of the path and the end of the file name, with its extension, stay visible.

Both cuts share one search. Suppose a shortened form keeps k of the text's n characters. Its width grows with k, so I can search by halves for the largest k below n that fits. Trying one character at a time would cost a width measurement per character on a 200-character text, for each of several texts, on every page. If the whole text fits, it is returned untouched. If nothing fits, k is 0 and the result is just the ellipsis, or the ellipsis alone for the middle cut. An empty text always fits, so the search never runs on it. For the middle cut, I keep `(k + 1) / 2` characters at the front and `k / 2` at the back. That way every k is a distinct length and the search stays monotone.

Cuts must fall between characters, not bytes, because the texts are UTF-8. Names may well hold accented letters, and a cut inside a multibyte sequence would draw garbage. So I first collect the byte offsets where characters start, skipping continuation bytes (those whose top two bits are 10), and append the text's length at the end. Offsets into that list then give valid substrings for both the front and the back.

The widths come from the cells. The company gets `p.W - p.m - cellLeft - p.m`, which is its strip from `cellLeft` to `W - m` less half a margin on each side. The reference rows get `rowsEnd - cellLeft - p.m`, so they stop before the company logo cell when there is one. The designer gets `0.6 * p.W - 3 * p.m`. The path keeps its existing width for both steps. The company is fitted while the bold title size is set, because fitting must use the font the text is drawn with. The path is fitted before the size drops by one point, as the existing shortening already does. I add a short comment in `writeHeader` to record the half-margin rule.

A test should fill every project text with 200 'X' characters and use a file name of 200 'X' characters. It should then check the exact strings and positions drawn on a known page. The company should come out as 50 X's and "...", centred. Each reference row should be its label plus a cut name. The designer should be cut the same way. The path should become its folder-dropped form cut in the middle. The test should also confirm that the project data stays the full 200 characters. A print test on other paper sizes would also help, to check that each frame word stays within its cell.